Several unit tests write scratch files straight into the shared system temp directory. Each test also brings its own ad hoc code for reading a file back byte for byte. The tests should use the project's per-test temporary folders and one common way to read a file's bytes. That keeps them isolated, tidy and short.

The shared test helper header already has RunTool and a TempDir class. The text-table and profile-file tests ignore TempDir. They build paths under temp_directory_path, remove the files by hand, and each defines a near-identical lambda or Read method that slurps a file through istreambuf_iterator. I will add a small inline FileBytes next to TempDir. It opens the file in binary mode and returns every byte, or an empty string when the file cannot be read. The profile tests in particular need exact CRLF and UTF-16 bytes. Putting it in the header, rather than writing yet another fixture, lets both test files drop their private readers and the ProfileFileOnDisk fixture.

The header needs fstream and iterator. The test files no longer need iterator themselves and include ToolRunner.h instead. The RunTool comment mentions a stderrPath parameter that does not exist, so I am correcting that wording too. For FileBytes to be useful, it has to return exact binary contents, CR bytes included.